Every per-unit benchmark (the delay and the reverb ones among them) carries its own copy of the same harness. Each builds a plucked-string input, steps through it in 128-sample blocks, wraps around at the end, counts samples, and reports ns_per_sample and audio_s_per_cpu_s. Each also fixes its iteration count by hand. The copies can drift apart, and a new unit benchmark means pasting the loop again. The unit benchmarks should share one driver for input, block stepping and counters, so each file states only the unit's setup and per-block processing.

Today delayUnit makes a ten-second plucked-string buffer at 48 kHz. On each benchmark iteration it copies the next 128 samples into left, restarting at position 0 when fewer than 128 remain. It duplicates left into right, calls unit.process, and keeps a running sample count. Once the loop ends it sets two counters: ns_per_sample as an inverted rate, and audio_s_per_cpu_s as samples over 48000 taken as a rate. The iterations are pinned at 48000 * 30 / 128. reverbUnit has exactly the same body except for its parameter setup. A local lambda for setting parameters is also repeated in both.

I plan to move the input generation, block stepping, wraparound, DoNotOptimize and counters into a shared runUnitBenchmark helper in a UnitBench.h header. Each unit then hands it a callable taking (float* left, int n). I could have made a fixture class with virtual setup and process. But the only thing that really differs per unit is "what to do with one block", and a lambda says that with less boilerplate. Inside the callable, delayUnit copies left into a local 128-sample right vector and calls unit.process(left, right.data(), n, true). The right vector stays at 128, so the helper must never pass an n larger than that. It is worth checking that the helper's block size matches the 128 given to prepareToPlay. The per-file set lambda becomes a small setParameter free function. It is still defined separately in each file, so hoisting it into the header is a possible follow-up.

I am dropping the explicit ->Iterations. From here on the helper decides how long to run, or Google Benchmark's own timing does. The counter names should stay ns_per_sample and audio_s_per_cpu_s so results stay comparable with earlier output. The reverb file gets the same conversion. A check worth making: both Arg(0) and Arg(1) of delayUnit still run, and the reported counters are nonzero and in sensible units.